Several source files still ignore the project's current formatting style. Lines run past the column limit, short function bodies sit on a single line, and test files use two-space indentation. Bring this file in line with the rest so formatter runs stay clean and diffs don't pick up unrelated whitespace noise.

In this file the TqvrIndexes constructor pushes the built-in row-order index. That index is named kRowOrderName, has empty fields text, options 0, is non-sorting and internal, and tracks with TqvrEntryList::kTrackRow. The whole call sits on one line that is longer than the width the formatter now uses. DropAllButRowOrder is a one-line body that the style wants expanded into a braced block. Neither needs any change to what it does. I am only reflowing: the push_back argument moves onto a continuation line, and the list_.resize(1) body gets its own lines.

I am not refactoring anything, for example pulling the row-order construction into a helper, because the goal is that running the formatter changes nothing. Any logic change would blur that goal. The same reflow is probably wanted in the TqvrIndex and TqvrEntryList headers and in the memtable source and tests. No new test is needed. The existing tests should keep passing unchanged, since only whitespace and line breaks move.